The 题型设置 (question type settings) dialog opens as an empty window titled 题型设置, so question types cannot be managed. It should show the current subject in its title and list that subject's types. It should let the user add a type by name, with Enter in the name field doing the same as the add button, and reject empty or duplicate names. Deleting a type should, after confirmation, remove its questions with it. Without a valid current subject, the dialog should list nothing and change nothing. This matters because entering questions depends on types existing.

Right now the TTxszF constructor only sets the object name and the window title, so the dialog has no widgets and no behaviour. Everything has to be built here: a raised panel holding the name label, the EditTxm line edit, a second label and the ListBoxTxm list, plus three buttons for add, delete and close. I lay these out in FormCreate with fixed geometry inside a fixed-size 442×365 dialog. The dialog uses the shared system-menu border and a Song font at size 15. It sits centred over the parent that opens it, or on the desktop when there is no parent. The header probably needs the matching member pointers, the slot declarations, the event overrides and a small Subject struct.

The dialog always works on the subject currently selected elsewhere, which I get from bank::currentSubject(). So the list has to be rebuilt every time the dialog is shown, not only once at construction. I run FormShow from showEvent, but only for non-spontaneous shows, so restoring a minimised window does not reload the list. FormShow looks up kmh by subject name, taking the row with the highest id, and keeps it in a program-wide Subject together with the name and an exists flag. If the name matches no subject, I clear the code. I don't want the dialog to keep using a subject resolved on an earlier open. In that case the list stays empty, and both add and delete refuse with "当前科目不存在，请先选择科目！". Clicking a list item copies its text into EditTxm.

Adding checks three things in order: a subject must exist, the name must not be empty, and no type of that subject may already have the name. Each failure shows its own message. The new txh comes from convert::nextCode applied to the subject's last type in id order, with width 2. I take the last one, not the maximum, to match how codes are assigned elsewhere, for example Zdbh in question entry. The row goes through DM->ADOTxb (append, set kmh/txh/txm, post) so the dataset stays in step. The list is refreshed afterwards and the edit text selected, even when the add fails, so retyping is quick. An event filter on EditTxm maps Return and Enter to the add. All buttons have autoDefault switched off, so Enter never triggers delete or close.

Deleting resolves the typed name to a txh within the current subject. If there is no match, it reports "对不起，此题型名不存在！". If there is, it asks for confirmation with a message that names the subject and the type. It then deletes the questions in stb and the row in txb for that kmh/txh pair, both inside a single DM->transaction covering ADOStb and ADOTxb, so a failure cannot leave orphan questions or a type without them removed. I copy Subject before deleting rather than holding a reference, because the confirmation runs a nested event loop.

Handlers are wrapped with app::guard, or app::run for the filter and showEvent. I expect that to keep a database error from escaping into Qt's event loop, though I should check that this is what those helpers do.

Tests should pin down several things. Opening the dialog with a known subject lists its types in id order and sets the title to 题型设置--name. An unknown subject lists nothing and refuses both add and delete. Adding to a subject whose last type is, say, "03" produces "04", and the first type gets whatever nextCode gives for an empty start. Empty and duplicate names are rejected without inserting anything. Enter in the name field adds. Delete removes both the type and all its questions for that subject only, and leaves other subjects' types with the same code alone. Declining the confirmation changes nothing.